Checking and rebuilding the code-flow tree reads two cells per row of the tree grid, and each read returns a fresh copy of the cell's text. On large programs this copying adds up for nothing. The scans should read the cells without copying them, and their results should not change.

Today checkTreeTable and buildTreeFromCheckedGrid loop over rows 2 through R - 3. For each row they take NodeKey and NodeImage through TextTable::text, which returns a QString by value. Both values are only read afterwards: compared, checked for emptiness, looked up among the keys, or passed to countedNumber. TextTable now offers cellText, which returns a const reference into the cell store. It is valid until that cell is written or the table's shape changes, so binding both reads as const QString& avoids the copy. The other readers in TableIndex, BlockValues and VariableNameList are moving the same way.

The risk is the reference's lifetime. In checkTreeTable, the grid is a const parameter and nothing writes to it in the loop. When a key goes into the keys container, it is copied there. In buildTreeFromCheckedGrid the loop builds nodes. I still need to confirm that nothing in the loop body writes to the grid or resizes it while key or kind are still in use. If something does, those two values must stay copies. A test should pin down that the duplicate-key problem still reports the same row and key, and that a rebuilt tree matches one built before this change.